The net-input kernels choose their vector unit when the library is compiled. An x86-64 build aimed at the baseline therefore runs the SSE2 kernels on every machine, even ones that have AVX2 and could sum roughly twice as many doubles at once. Recompiling per machine is not an option for a binary that ships to every x86-64. I want one binary that uses AVX2 wherever the processor has it, still runs where it does not, and gives results identical bit for bit to the plain loops. Tests and benchmarks also need a way to run and compare each implementation the machine supports.

Right now this file has two versions of AccumulateDense and AccumulateMasked, selected by the preprocessor. When __SSE2__ is defined, they walk the targets in tiles of eight (kWidePairs pairs), then in pairs, and finish an odd last target with the reference loop. In every other case they just call AccumulateDenseReference or AccumulateMaskedReference. Because the choice is made at compile time, the processor the code actually runs on has no influence. A binary built for baseline x86-64 stops at SSE2 even on machines that have AVX2.

AVX2 kernels only help if I choose them at run time. They go in their own translation unit, NetInputKernelsAvx2.cpp, which can be compiled with AVX2 enabled, while this file stays at the baseline so that loading it never executes an AVX2 instruction. My plan for this file is to rename the SSE2 tile drivers to AccumulateDenseSse2 and AccumulateMaskedSse2 and move them into the anonymous namespace. Then I add an Isa enum with kPlain, kSse2 and kAvx2, a Supported(isa) query, and Best(). The public functions without an isa argument forward to Best(), so the blocks that call them need no change.

Supported answers kPlain unconditionally and answers kSse2 according to __SSE2__. For kAvx2 it asks __builtin_cpu_supports("avx2"), but only when SSE2 is there and the compiler is GCC or Clang, because the builtin is theirs. Anywhere else it reports false. I considered keeping a compile-time switch on __AVX2__, but that brings back exactly the problem I am fixing. I also considered function multiversioning attributes, but they would tangle the tile templates. A switch over an enum keeps the paths explicit and lets tests and benchmarks request a particular one. Best() stores its result in a function-local static, so the CPU query happens once and its initialisation is thread-safe. The price is one switch per call, which is small next to an accumulation over nFrom by nTo weights.

The overloads that take an isa assert Supported(isa) through NF_ASSERT, which means this file needs Common/Assert.h. Inside the switch, the kAvx2 and kSse2 cases exist only under __SSE2__. On other builds every value falls through to the reference loop, and the assertion has already ruled out an unsupported request. One thing needs care: the AVX2 kernels must be declared in the header and always linked into x86 builds, because the dispatcher names them whenever __SSE2__ is defined. I still need to check how the build system compiles NetInputKernelsAvx2.cpp with -mavx2 on GCC and Clang, and what it does for compilers where the runtime check reports false. On those, the file still has to define the AVX2 symbols, even though nothing ever calls them.

The header gets the enum, Supported, Best, the overloads taking an isa, and declarations of the AVX2 kernels. The benchmark gains a kernel-only case that runs each isa on a block's own arrays and skips any isa the machine does not support.

The tests should loop over every implementation Supported reports and require each one to match the plain sums bit for bit, for both dense and masked. Shapes should include remainders of the new wider tiles: nFrom of 4, 5, 32 and 33, and nTo of 4, 5, 16, 19 and 37, along with the existing special and missing values. A separate test should pin down the selection: Best() is supported and is the last entry in the supported list, SSE2 is always available on x86-64, and AVX2 support agrees with what the CPU reports.